Number formatting relies on process-wide settings for separators, display unit and tree decimals. Because of this, callers and tests have to mutate shared state before they can format anything. Each caller should state the number style it wants, so that formatting becomes predictable and tests stop interfering with one another.

Today ScanProgressLine formats the file and folder counts with FormatCount, and FormatCount reads its thousand separator from a process-wide slot. That slot holds a TNumberFormat that starts from LocaleNumberFormat and is changed through SetNumberFormat. The display unit and tree decimals are also globals, kept in atomics behind setters. The formatting library is being changed so that FormatCount, FormatNumber and FormatFixed take a TNumberFormat explicitly and the global slot goes away. This function therefore has to accept the format from its caller and pass it on to both FormatCount calls. The alternative is to call LocaleNumberFormat inside the function, but that would hide the choice again, and tests could no longer force English separators.

The header now needs to include views/format.h, and every caller of ScanProgressLine probably needs updating to pass a format, likely LocaleNumberFormat() or a stored setting. The percent and elapsed parts stay as they are. A test should check that a German-style format produces "1.234" style grouping in the counts, and that an English format produces commas.